The turn cycle reads and writes the teaching switch and the reply output method through the global Settings object. It cannot be built against any other store, so tests have to set up the global first. The wanted outcome is that whoever builds the cycle hands it the settings store to use. The main window should work the same way, and no hidden global dependency should remain.

Today TTurnCycle reaches for the global Settings pointer in four places. Create applies GetTeachingOnStart (0 turns teaching on, 1 turns it off, 2 keeps the last run's state). OutputMethod reads GetReplyOutputMethod. TeachingActive and ToggleTeaching read and flip GetTeaching. The header comment says the cycle requires the global to exist. I will have the constructor take a TSettings reference before the options and keep it in a Store member. A forward declaration of TSettings is enough in the header. The options stay last with their default, because tests replace the engine there. A reference suits this better than an optional pointer: the cycle has no sensible behaviour without a store. The comment must say the store has to outlive the cycle.

TFormMain builds the cycle, so it has to take the store too and pass its own reference in. Its SavePlace and RestorePlace then lose the null checks on Settings, since a reference can't be null. TFormLog gets the same treatment. The program entry, the console front end and any tests that build these probably need updating to pass a store. A test should build a cycle against a local store and check two things. First, the teaching-on-start values 0 and 1 set the teaching state and 2 leaves it alone. Second, ToggleTeaching flips that store's flag and refuses while the cycle is busy.